The command-line tool can read and write instrument parameters, send raw requests and export archives, but it cannot work with the calibration (tare) table. Today that means falling back to the GUI or to raw requests. Two commands are wanted. `tare read` prints the device's tare table, or saves it to a file with `--out`. `tare write FILE --name NAME` loads a named table from a file into the device, reads it back, compares it and stores it to ROM. The write asks for confirmation unless `--yes` is given. Bad arguments should be refused the same way as for the other commands.

The argument parser takes the first word or two as the command. It has a branch for each of params, watch, raw, archive and so on, and anything it does not know is refused with "неизвестная команда". Options are checked against the table returned by Options(). Each entry says whether the option takes a value and which commands accept it, so "--out" is currently allowed only for C::ParamsRead. After the command words, the parsed options fill the TCliRequest fields. r.File is copied from --out only for ParamsRead, and an --out given with an empty value is refused.

Supporting tare means adding a "tare" branch next to "archive". That branch needs TareRead and TareWrite in TCliCommand, plus a Name string and a Yes flag in TCliRequest. `tare read` uses two words. `tare write` also takes the file as a positional third word, which I put straight into r.File and refuse if it is empty. I set used to 3 so the option loop does not treat the file name as an option. Any other second word is refused with "tare: read или write".

I am reusing "--out" for TareRead instead of adding a new output option. It means the same thing it does for params read, so I only widen the command set in Options() and extend the condition that copies --out into r.File. The existing empty-file check then covers tare read automatically. For TareWrite, --out is not allowed, so r.File cannot be overwritten by an option. That matters because its r.File comes from the positional word. "--name" takes a value and "--yes" is a flag, and both are limited to TareWrite. After parsing, a TareWrite with no --name is refused with "tare write: нужно --name ТАБЛИЦА". I keep this check with the other per-command checks, like the archive export checks for --table/--from/--to.

Other places need changes too. The runner has to dispatch the two new commands and load the tare file before it opens a session, so a missing or broken file ends with the bad-input exit code without touching the device. The read, write, verify and ROM steps themselves belong in a separate CLI module. CliUsage() needs two entries describing both commands, including that without --yes the write asks first. Anywhere else that switches over TCliCommand probably needs a look so it handles the new values.

Tests should cover these parser cases:
- "tare read" parses with an empty File, and "tare read --out x" sets File.
- "tare write" with no file is refused.
- "tare write f" with no --name is refused.
- "tare write f --name T --yes" sets File, Name and Yes.
- "tare foo" is refused.
- --name or --yes given with tare read is rejected by the option table.
- --out given with tare write is rejected.